Scripts can now offer components and put check boxes and radio buttons on the install pages, but at run time neither choice changes anything. An "ifchecked" line has no action, so it cannot branch on what the user ticked. A "component" line does not skip the lines that belong to the component when the user leaves it unchosen, so those files and actions are installed anyway. The engine should jump when the named control is checked, and it should pass over an unchosen component's lines, noting this in the log, so that the install does what the user picked.

The flow commands today cover "goto", "iffileexists", "ifexitcode", "ifregexists" and "failure". Each reads its line's arguments and, when its condition holds, moves ctx.Run.CurrentLine to the resolved jump target. The builder already knows "ifchecked" through its control argument and stores "component" lines with their state, size and end. Start-up fills setup.Components from the compiled lines, and the choices the user makes end up in ctx.Choices. What is missing is the run-time side of both keywords.

For "ifchecked" I follow the pattern the other conditional jumps use. I look up the second argument, lower-cased with AsciiLowerCase, in ctx.Choices.Checked, and jump to args.Jump(0) only when the entry exists, is true and the target is not negative. A name that the pages never recorded therefore falls through rather than jumping, which matches how a missing file or registry key behaves. For "component" I could read the end that the builder appends to the line. I would rather find the ComponentInfo whose Line equals the current line and ask ComponentChosen. That way the run uses the same component list the pages were built from, and the two cannot disagree. A linear search is fine because a script has few components. If no component matches, or the component is chosen, the line does nothing. Otherwise I log "component <name> not chosen: its lines are passed over" and set CurrentLine to c.Last.

I still have to check how the runner advances after a command sets CurrentLine. The other jumps assign a target the same way, so setting it to Last probably resumes just after the component's closing line, which is declared and does nothing when run. If it does not resume there, the offset needs fixing. I also bind "failure", "ifchecked" and "component" together right after "iffileexists". The binding table probably has to follow the command indices of the command table, and I need to confirm that before I settle the order.

Tests should pin down the following. "ifchecked" jumps for a checked control, whatever the case of the name. It does not jump for an unchecked or unknown control, or when the target is negative. An unchosen component resumes after its last line and writes the log line, and a chosen component runs its lines in order.